The mouse-move handler in the inclination form treats a level line as a separate special case, although that line already lands at a half turn and is caught by the "reads as 180°" rule. Fold the two into one rule and keep the displayed inclination the same.

The handler computes `slope = y / (x - 2)` and takes its arctangent. Any slope that is not positive goes down the `kHalfTurn - fabs(angle)` branch. A level line has slope zero (or negative zero, which also compares equal to zero), so its angle is zero and `lineAngle` comes out as exactly `kHalfTurn`. That converts to 180°, which should already meet the `>= kReadsAsHalfTurn` test and reset to 0. So the `slope == 0` clause adds nothing, and it hides that the level line is just the extreme of "falling so slightly it reads 180°". I am dropping it and rewording the comment to say the level line sits at a half turn here. I am not moving the level case into the positive branch. That would split the idea back into two rules.

One edge needs checking. This only holds if `kReadsAsHalfTurn` is at most 180, and if `kHalfTurn * 180 / kHalfTurn` really compares as at least that threshold in floating point. I'll confirm the constant's value. The vertical case (x = 2) gives an infinite slope and stays unaffected. The 0/0 case gives NaN, as it did before. A test should move the pointer to a point with y = 0 and assert that the line is drawn at angle 0. It should also check a tiny negative slope just inside the threshold.